Every phase change that shows a background picture decodes the file again, even when the picture shown is the same one. With large pictures this makes each phase switch noticeably slow. When the picture is unchanged, switching phases should reuse it. A picture that has changed on disk must still be reloaded.

Right now showPicture always calls BG->setPicture(path), which decodes the file. showGradient calls BG->clearPicture(), so any phase that falls back to the gradient throws the decoded image away. Alternating between a picture phase and a gradient phase therefore pays the full decode every time. I plan to remember which picture the background holds in a new pictureStamp_ member. The stamp is built from the path, the file size and the last-modified time, so editing or replacing the file forces a reload. Comparing the path alone would miss that.

Before reusing, I also check BG->hasPicture(), in case something else has cleared the image. I clear the stamp before trying to load and set it only after setPicture succeeds. A failed decode then never leaves a stale match, and the fallback to the gradient still happens. showGradient should stop calling clearPicture so the image survives while it is hidden. setShowImage(false) is enough to hide it. A test should cover a good picture phase followed by a broken one. The broken phase should fall back to its gradient colours and report the file name in a balloon, with no message box.